When an upload job ends early, for example after a chunk fails for the third time, the other chunk uploads it has in flight keep running against the server, and their replies still arrive and get handled. Ending a job should close its connections at once, so nothing from an abandoned job keeps the server or the client busy.

Today uploadChunk builds the request and sends it with the shared HttpClient's network manager, via put and then handleReply, with the idle limit set by setTransferTimeout. Those replies belong to the global client, not to the job. When the Uploader is deleted, its QPointer check stops the callback from reaching onChunkReply. The request itself still runs, though, and the client still reads the reply body. Aborting replies one by one would mean tracking each reply. The simpler way is to give the job its own connections, so their lifetime follows the Uploader. uploadChunk will take an HttpConnection, set ChunkIdleTimeoutMs on it with setIdleTimeoutMs, and send the PUT through it. Headers and the URL still come from HttpClient.

The Uploader then needs idleConnection(). It reuses a connection that is not busy, or creates a new one parented to itself, so connections are never shared while a request is in flight. The header comment says at most MaxParallelChunks connections are ever opened. That relies on the parallel cap, which I should check. The third-failure test should then see the server's held requests drop to zero after the job is gone. After the held requests are released, it should see no more progress, still exactly one error, and no merge.